The two calculator GUI test suites, the scripted walkthrough and the random-input run, each keep their own copy of the main window and its control helpers. Each also has its own idea of which controls a test choice shows. The random-input run spells each screen as a list of control names, while the walkthrough reads the screen as a person would. These copies drift apart, and a change to the window's layout must be fixed twice, in two vocabularies. Both suites should share one description of the window and of the screen for each test.

Right now the random-input fixture derives straight from testing::Test. It holds its own fw::Ref to MainWnd in w_ and defines Widget, Field and Shown over testsupport::Control. It also carries a kMessages set of every message the calculator shows and a kShownFor table. For each btn value, kShownFor lists the checked test button and the visible entry controls by object name. The end-of-step check walks a fixed name list and records a button only if it is checked, and any other control only if it is visible. It drops dfBox when no test is selected, then compares the result with kShownFor[now.btn]. The scripted Calculator fixture has its own w, Widget, Field, Text and a richer Seen. That Seen renders captions, a "*" on the selected test, field text in brackets and an untitled group box as "frame". So the same screen is described twice, in two forms.

I want one base fixture, CalculatorScreen, that owns the window reference w and the control helpers, including Seen. It should also hold the expected screens, and both suites derive from it. Keeping two copies in sync by hand is the other option, but that is the actual problem. I could also make the walkthrough adopt kShownFor's name strings, but that would throw away the more readable form that shows what a person sees. So the random-input check should move to the Seen vocabulary and compare against a shared per-test table, kScreenOf, built from kEntries.

In the random fixture, top_ now reads WindowWidget(*w) instead of *w_. Now() uses the inherited Text and Shown rather than a local lambda over Field. The comparison becomes Seen(0, kEntries, false) against kScreenOf[now.btn]. I am assuming the false switches off something that does not belong in a per-test screen. Probably that is the field contents, since the random run fills fields with arbitrary text. I need to confirm this when I write the base. Field stays in use for the length limits on df1Edit, df2Edit and zEdit, so the base has to keep it.

The awkward case is btn == 0. The old code ignored dfBox there because, with no test chosen, the frame keeps whatever visibility it last had. Under Seen, an untitled visible box reads as "frame". So for test 0 I accept either kScreenOf[0] alone or kScreenOf[0] followed by " frame". That relies on dfBox coming after the other entries that are shown with no test, so I need to check the order of kEntries. The range assertion on now.btn still comes before the lookup, so an out-of-range value never indexes the table.

Other pieces have to move or be checked. kMessages leaves this file. It is probably still read by the message checks further down, so the shared header should provide it, or I confirm nothing uses it any more. The walkthrough loses its own w, Widget, Field, Text, Seen, kComingAndGoing and kTests, along with the QAbstractButton, QGroupBox, QLabel and QLineEdit includes those helpers needed. Its calls to Seen(from) have to fit whatever signature the base ends up with. Its SetUpTestSuite, which opens MainWnd and waits, stays as it is.

As for tests, the random run should still pin down the same things. With a test selected, only that test's button is checked and exactly its entry controls are visible, including the extra denominator row for F. With no test, only the leftover frame may differ. The walkthrough's existing expectations, starting with the opening screen, must pass unchanged against the shared Seen. That shows the shared Seen still reads the screen the way the walkthrough's own version did.